Closing the installer in the middle of a package download throws away everything already fetched. The next run deletes the leftover part file and starts again from the first byte, which hurts on large packages and slow lines. A download cut short should continue in the next run from where it stopped, but only when the leftover bytes belong to the same package at the same address and length, and only when the finished file can be checked against the digest the download service names. The check must also accept digest kinds other than MD5.

Today the part file lives only as long as one client. `CurlClient`'s destructor removes "<target>.part" whenever a target path is set. The single-stream downloader's constructor removes any part file an earlier installer left. So resuming only happens between attempts inside one run, through `resumeOffset_` and the digest that hashes the held bytes first. Nothing carries across runs. On the verification side, the client records `completedMd5_`, and the downloader compares it against a parent URL segment of exactly 32 characters. Any other digest form is treated as "no digest".

I want the client to be told, before the first `Start`, that its part file should outlive it (`KeepPartAcrossRuns`). That holds a resume record tied to the target. The destructor skips the removal when `kept_` is set. I could simply stop deleting the part file and trust whatever is there, but leftover bytes may belong to an older package, a different redirect target, or another length. So the decision waits until the run has resolved the real address and length. At that point I compare the record against the single-stream layout, `realUrl_` and `fileLength_`. I adopt the bytes only when the record matches, the part is no longer than the stated length, and `ExpectedDigestOf(realUrl_)` yields a digest. Without that digest nothing would catch a stale prefix, so such a file starts fresh. This check runs once per resolution (`keptPartChecked_`). Later attempts in the same run resume their own bytes as they do now. A new HEAD in `Resolve` re-arms the check, and `ForgetResolution` lets a new run ask the service again, because the package may have changed since the last one.

The digest moves from MD5 to a kind-carrying form. `Transfer` begins `partDigest_` with the expected kind, or MD5 when the address names none. `completedMd5_` becomes `completedDigest_`. The downloader then checks with `DigestMatches` and falls back to `FileDigest` of the right kind.

A few edge cases follow from resuming across runs. A kept part may already hold every byte. A range starting past the end would be refused, so when `resumeOffset_` equals the length I skip `curl_easy_perform` and let `FinishFile` rename and verify. If the server answers a range with the whole file (`CURLE_RANGE_ERROR`), the held bytes are useless to any later attempt, so I remove the part file there. After a successful rename the record describes nothing, so `FinishFile` removes it. If the rename fails, the part stays as before. When the retry budget runs out, the downloader calls `DiscardPart` unless the failure is one worth keeping bytes for. `DiscardPart` goes through the record when one is held, and otherwise removes the plain part file. A stopped HEAD still returns early and reads nothing.

Handle creation switches to `Utils::NewCurlHandle` here and in the other downloader, so all handles are made one way. The multi-stream downloader gets the same treatment. It stops deleting part files in its constructor and destructor, and it adopts or discards them after resolution. Its reset on a new run mirrors the single-stream one. Both must agree on the record format, which is why the layout is stated in the record.

Tests should pin down the following. A kept part with a matching record and a digest-bearing address is resumed, not refetched. A length or address mismatch, a part longer than the stated length, or an address without a digest discards the part. A part already complete finishes without a request. A range error deletes the part. The destructor keeps the part only when it was marked to be kept. A successful finish clears the record. A new run re-resolves instead of reusing the previous address.